The comment on InitializeTargets says the variant is "the variant the run compiles", which suggests the variant picks which compiler or library is set up. That is misleading: every variant compiles with the same library. The documentation should say so plainly, so callers don't expect variant-specific setup.

The header comment for InitializeTargets describes the variant parameter as "the variant the run compiles". A reader would likely take that to mean the variant decides something during target setup, such as which run-time compiler gets created for HLSL11. That is probably not true: all variants compile through the one library. I want the comment to say outright that the variant chooses nothing here. The signature stays as it is, and so do the other documented behaviours: the trailing '/' on a non-empty output directory, up-to-date mode skipping sources not newer than the request's output time, and returning false with the reason in the output log.

I am changing only the comment, not the parameter. Removing the parameter would touch every caller and is outside this change. I should still check that the implementation really ignores the variant when it creates the compiler. If it does branch on the variant, the comment would be wrong. No test is needed for a comment-only change.